The JSON dump helpers in palvorn::util still name their shared error-handler constant in the old k-prefixed style (kReplace). The rest of the launcher and its tests are moving to upper-case constant names, as in USAGE and MESSAGE. This file should follow the same convention so the codebase reads consistently, with no change to output.

This file has one file-local constant, kReplace, an alias for nlohmann's error_handler_t::replace. It is passed as the fourth argument to every dump call: in the recursive write for object keys and scalar leaves, and in dump_indented and dump_compact. The name is the only thing out of step. Elsewhere, constants such as kUsage and kMessage in the CLI tests are being renamed to the upper-case form, so this one should become REPLACE too.

It is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it and no callers need to change. Every use has to move with it, or the file will not compile. That means the key dump and the scalar dump in write, plus dump_indented and dump_compact. I keep the arguments exactly as they are: -1 or 2 for indent, a space as the indent character, true for ensure_ascii, and replace for invalid UTF-8. No new test is needed. The existing dump tests, if there are any, should still pass unchanged, which confirms that compact and indented output and the replacement of invalid UTF-8 still behave the same.